The trace record and its views lose too much about output. A write keeps only its start time, descriptor and bytes. Nothing says which thread made it, when it returned, or which call it was, and transfers such as splice or sendfile are missing. Output that went to a pipe or file the command set up itself looks like real stdout. Faults injected with --fail are not marked in the JSON or the tree. A program name with escape or newline bytes reaches the terminal raw. I want all of this recorded and shown, and output ordered as it actually landed.

Today the render tests build `Wait` and `Write` by brace initialisation, as {start, end, returned} and {ns, fd, data}. That matches the old shape. Now `Write` gains `tid`, `end_ns`, `stream`, `call`, `bytes` and an optional `data`, and `Wait` gains a leading `tid`. Positional braces would then bind values to the wrong members: silently for a wait, while an old write's string would land on `end_ns` and fail to compile. So I give the tests two small builders. `waited` sets a wait's start, end and returned, and leaves `tid` at 0. `written` takes entry, return, optional data and a stream. It derives fd 2 for stderr and 1 otherwise, and gives a byte count of the data's size, or 7 when there is no data. That way each case states only what matters to it.

The JSON test must pin down the new write shape, with keys in their exact order: tid, ns, end_ns, fd, stream, call, bytes, data. I want three kinds of write covered. The first is an ordinary stdout write whose bytes carry invalid UTF-8, so the \udcff escaping stays checked. The second goes elsewhere: fd stays 1 but `stream` is null and the call is "writev". The third is a splice to stderr, whose data is null while `bytes` still reports 7. That case is the point of making data optional: bytes moved from a pipe cannot be read back, but the count can. For waits I set one `tid` to 205, so the test shows the field is printed and not just defaulted. The same test checks that "injected" is absent when `faults` is false.

Fault injection needs its own test. With `faults` set, a process with an injection carries a list of entries keyed call, ns, errno and rule. A process without one must still carry an empty `injected` list; I check that on the key that precedes it, `killed_by_forktree`. The text tree has to say why a process behaves oddly. One fork failure reads "(fork failed by --fail fork:1)". Two exec failures under one rule collapse to "(exec failed 2 times by --fail exec:all)". That counting is an edge case worth fixing in the test: repeated injections by the same rule should not each get an annotation.

Names are the file's basename, and a file can be named anything. I give a process an exec path containing ESC, "[2J" and a newline. The tree should print it as l\x1b[2Js\nx, and the timeline must contain no raw ESC byte at all. I check the escaped form in the timeline too, so the escaping cannot be done simply by dropping the bytes.

The timeline case changes because ordering must follow returns, not entries. Two writers' entry times do not order their bytes, while their return times order them better. So the child's stderr write now enters first at 400'000 but returns last at 550'000, after a stdout write that returns at 500'000. I also add a write to a pipe, marked elsewhere, which the timeline should leave out. The parent's write now spans 790'000 to 800'000. Its end falls where the old single timestamp was, so the `w` mark in the expected first row should stay in the same column. That holds only if marks are placed by `end_ns`; the rest of the expected string needs a look to confirm it.

Beyond the tests, the render code has to print the new fields. It also has to apply `is_output` and `stream_name` consistently, escape control bytes in every name it shows, and emit `injected` only when `faults` is set. The tracer side has to fill `tid`, `end_ns` and the stream classification.